Starting the Vistrel64 collector is fragile. While a collector it started is still coming up, the program can start another one. After a start that fails, it tries again at once. If it connected while the collector was in its first pass, the data areas may never get mapped. It only tells a collector to end when it holds the system view. Launches should be limited and connections completed, while a collector that other programs use is left alone.

Today the collector is started through ShellExecuteExW with only SEE_MASK_FLAG_NO_UI. The result is ignored and no process handle is kept. ConnectServer therefore cannot tell whether the collector it started is still starting up. It probably launches again on every attempt until the heartbeat shows up, and it retries straight after a launch that failed. SendTerminateCommand writes VslTerminateCommand only when SystemHeld() is true. If the view was closed, a collector this program started or used is never told to end. A connection made while the collector was in its first pass probably leaves the data views unmapped.

I will keep the launched process handle via SEE_MASK_NOCLOSEPROCESS and pass this process's id with VslParentSwitch. I will also record whether the system area was opened after the launch. A launch counts as failed when the shell refuses it or the process ends before its areas were opened. I am putting the decision in a pure function, LaunchAllowed(running, lastFailure, now), so it can be tested without Windows. The rule is no launch while the last one runs, and none within LaunchRetryDelayMs (10000) of a failure. Tick counts are 64-bit GetTickCount64 values. A clock reading earlier than the failure should allow a launch rather than wait on an unsigned subtraction that wrapped. Once the heartbeat is fresh, ConnectServer maps whichever data views are missing. SendTerminateCommand falls back to opening the area by name, but only when a collectorInUse flag says this program used one since it last told one to end.

Tests should pin down these cases:
- a first launch is allowed
- a launch is refused while the last collector still runs, even long after a failure
- a launch is refused at the failure and at 9999 ms after it
- a launch is allowed at exactly 10000 ms and later
- a launch is allowed when now is before the failure
- the boundaries hold with tick counts beyond 32 bits